The command-line tool's terminal output ignores the verbosity setting. In quiet mode the connection messages and the progress bar still appear, and in verbose mode progress is redrawn in place instead of being logged. There is also no way to write plain data output to its own stream, apart from messages, so scripts have no clean output to read. Output should follow the chosen verbosity.

In TerminalUi::setStatusText, a change in the connection field always goes through printError. Any status text that ParseProgress recognises always goes to showProgress, whatever verbosity_ holds. I want to gate these by verbosity. A negative verbosity silences connection notices and progress. Zero keeps the in-place progress display. A positive verbosity writes each progress text as its own line through printError, so it is logged rather than overwritten. Connection text is still stored in connection_ even when quiet, so the message is not repeated when the same text comes again. Non-progress text still goes to printLine as before.

I also need a printData that writes to s_.data. Like the other printers, it first ends any progress and flushes s_.out, so the data does not interleave with a half-drawn bar. Callers that emit results meant for scripts should probably switch to it, and that still needs a look. Tests should check that quiet mode prints no connection line and no progress. They should also check that verbose mode prints each progress text as a separate line.